The results list can only be clicked and scrolled. A double-click on a row does nothing, and neither does a right click. Users expect a double-click to open the match in their editor and a right click to bring up that row's commands, the way list views do elsewhere in Windows. A right click on empty space below the rows should show nothing. Separately, the Line column should fit each line's text to the width the pane has, and that fit has to follow when the window is resized. Otherwise long lines are shown cut or stale.

Today the results pane turns left presses and drags into `selectAtPoint`, which works out the row under the point with `rowAtPoint` and selects it. A point on no row quietly does nothing, and the caller has no way to find that out. `WM_SIZE` only repaints. The Line column draws `entry.lineText` exactly as stored, starting at `kLineColumnX`. Nothing handles `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN` or `WM_CONTEXTMENU`, so a double-click or right click has no effect beyond what the default procedure does.

For the double-click I want the pane to stay a plain view that does not know about commands or editors. The main window already owns `runCommand`, so the pane should just tell its parent, the way a list control would: a `WM_NOTIFY` carrying `NM_DBLCLK` with the pane as `hwndFrom`. The parent can match on that and run open-in-editor. That only makes sense if the second press actually landed on a row. So `selectAtPoint` should return a bool, false when no row is under the point, and the double-click handler should send the notification only on true. The pane class probably also needs `CS_DBLCLKS` registered for the message to arrive at all. That is worth checking where `PaneWindow` registers its class.

For the right click I let `WM_RBUTTONDOWN` select like a left press, so the menu always acts on the highlighted row. `WM_CONTEXTMENU` arrives in screen coordinates (`GET_X_LPARAM`/`GET_Y_LPARAM`, which are signed, so multi-monitor negatives survive). I convert them with `ScreenToClient` and test them against the rows. If the point is on a row I pass the message to `DefWindowProcA`, which sends it to the parent, and the parent owns and loads the menu. If it is on no row I swallow it, so the parent never needs to know row geometry. To avoid writing the hit test twice I pull the lookup out into a `rowAt` helper that both paths share. One edge case is the keyboard context menu key, which sends lParam -1. After conversion that point probably falls on no row, so it shows nothing. That is acceptable for now, but worth noting.

For the Line column, the store is going to compute the shown text itself from a width and a measuring function. The pane supplies the measurement in its constructor, through `setLineColumn` with a lambda over `textWidth` in `InterfaceFont`. On `WM_SIZE` it passes `clientWidth - kLineColumnX`. There is a subtlety: the row paint cache decides from the row's identity whether to redraw. A width change alters the shown text but not that identity, so the cache would keep stale rows. When `setLineColumnWidth` reports a change I therefore call `forgetRowCache` before repainting. `paintRow` then draws `shownLineText(entry)` instead of the raw text, and `displayEntry` now hands back the store's stored entry type.

Other pieces change with this. `scrollBarTo` now takes the bar (`SB_VERT`), because the preview gains a horizontal bar. The header comments and declarations need updating. The main window needs `onNotify`, `onContextMenu` with the result menu resource, and its own handling.

Tests should pin down a few things. `selectAtPoint` returns false and leaves the selection alone below the last row. A double-click on a row results in exactly one `NM_DBLCLK` reaching the parent, and none off the rows. `WM_CONTEXTMENU` off the rows does not reach the parent. A resize that changes the column width redraws every visible row even though their keys are unchanged.